Every point-operation driver, including the two hue tools here (hue shift and hue expose), repeats the same skeleton. Each one runs the guard check with an early return, prepares the block and blended flag from its two parameter-row indices, picks the plain or blending slice worker, runs the band passes at a progress cadence and returns success. Only the per-tool setup differs. The copies drift and hide what each tool does. I want the shared sequence written once, so that each driver states only its row indices, its two workers, any non-default cadence and its own setup, with unchanged behaviour.

Right now both hue drivers declare a result, call MP_PointGuard and return early if it fails. They then fill MP_NeighbourhoodCtx.opValue for the six channels: hue shift maps each p[k][0] to degrees with *360 − 180, and hue expose maps it to −1..1 with *2 − 1. Next they call MP_PointPrepare with rows 6 and 7 to get the block and the blended flag, and run MP_FrameRunBandPasses at EveryEighthPass, choosing the blend or plain slice. Hue shift also runs a table pass and then invalidates the pow tables, because MP_PowTable now holds x^0.1. The other point tools (looks, bleach bypass, negative, sepia, gamma, HSL) have the same skeleton, so this is a project-wide cleanup.

I'll use a small descriptor, MP_PointWorkers, that carries the two row indices, the plain and blend workers, and a cadence that defaults to EveryEighthPass. Bleach bypass is the one case that overrides the cadence, with EveryFourthPass. A single MP_PointRun then does guard, prepare, setup callback, band passes and return. The setup is passed as a lambda that receives the prepared block, so table passes can use it. A plain function pointer plus a context struct would also work, but the lambda keeps each tool's setup inline where a reader expects it. A virtual-class approach would be heavier than this needs.

Ordering needs care. In the current hue code the opValue writes come before MP_PointPrepare. In the new form they run inside the callback, after prepare. Sepia and looks already write their context after prepare, so this should be fine. Still, I need to check that MP_PointPrepare does not read or overwrite opValue[0..5]; if it did, the hue results would change. MP_PointRun must also skip the setup entirely when the guard fails, and must return the guard's result unchanged.

For tests, I'd pin down the output of both hue tools for plain and blended parameter sets against outputs from the current code, bit for bit. I'd also check that the guard-failure return codes are unchanged, and that hue shift still gets the x^0.1 pow table rather than a stale cached one.